Finding minimal cutsets on some simple shapes takes time quadratic in the model size. A tall chain of n gates, or a wide "or" with many inputs, yields many one-element cutsets. For each one the walker rescans the whole resolvant, picks a literal by scanning the gate's inputs from the front, runs the full minimality check, and walks the stored tree from its root. Large models of these shapes become unusable. The walk should scale about linearly on them. It must find exactly the same minimal cutsets, make the same choices, and allocate nothing beyond a bounded amount per walk.

Four places in the walker each cost a full scan per cutset or per choice. Every satisfied branch runs the full `cutset_->CheckMinimality()`, which installs the cutset along its whole height. `_SelectShortestEquationInResolvant` and `_SelectCutoffVariableInResolvant` scan the resolvant from `order_ - 1` down to 0, and the resolvant keeps every resolved equation until backtracking, so a chain holds one entry per level. `_SelectVariableInRightHandSideOfEquationAssignedMost` scans every literal for the highest `assignmentCount_`. When none was assigned before, it keeps the first candidate after walking past all the decided ones. Finally, `_StoreMinimalCutset` starts at the root each time and follows `cutsetValue_`, which the minimality check installed, and records the marked variables in `path_`.

I want to keep the results and the choice order exactly as they are. So each fix has to be a shortcut that provably gives the same answer, not a different heuristic.

For minimality: in a monotone system whose top is an internal variable that is false with nothing installed, removing the single element of a one-element cutset leaves the top false. Such a cutset is minimal without a check. I compute `singletonsAreMinimal_` once in `_InitializeWalk`, right after `system->ComputeHighestEventProbabilities()`. The catch is that the shortcut leaves the valuation as the last check installed it. Storing must therefore stop reading `cutsetValue_` and use flags set from the cutset itself: 1 for an element, 2 once met on the path.

For the resolvant, entries whose right member is decided stay decided until the stack drops below the current order. I keep a floor that moves over such entries at the bottom and log each move with the stack order. `_Backtrack` undoes the logged moves before it undoes the entry at that order. I also note that no candidate equation can have fewer than two literals at the needed value, since propagation would have forced them. That lets the scan stop at the first entry with two. A debug loop over small resolvants checks that bound.

For literal choice, I count per equation the literals that are undecided but were assigned before (`reassignable_`). `_ChangeValueOfVariable` and `_RestoreCandidateValueOfVariable` keep that count up to date, and `ResetCandidateCounts` seeds it. When the count is 0, all candidates tie at 0. The first undecided literal at the right value is then the same choice as before, found from a decided prefix that moves forward and is undone through the same log.

For storing, between two storings only the leaf of the previous path changes. Nodes before the first one that tests an element in exactly one of the two cutsets decide the same way for both. I keep `pathNodes_`, a first position per MCS index, and the last cutset's indices. I resume at the earliest such divergence, reset the positions past it, and mark kept elements as met. A different root, or the end of the walk, clears everything through `_ForgetStoringPath`, which visits only the path's nodes. I also guard indices at or above `variableOfIndexSize_`, and `pathPosition_` grows with `-1` fill. With this, `path_` and its deallocation go away.

Tests should pin down identical cutsets on a tall chain and a wide "or", plus a non-monotone or negated model where the shortcut must stay off. They should also cover a case that reaches a stored-cutset leaf (`holdsStored`), and several walks with different roots on one walker. With assertions on, the prefix log must be empty at `_TerminateWalk`.